A kept file written by a later version of the program can hold tables, indexes and columns this version does not know. Today checkKeptFile treats them as foreign, so backing up or restoring a collection that a newer version has touched fails. Files from a later version should pass with their extra tables and columns left alone. Code such as triggers and views must still be refused.

Right now checkKeptFile reads sqlite_schema and accepts only the tables it knows, plus their sqlite_autoindex_ indexes and SQLite's own sqlite_stat tables. Anything else is reported through foreign. When it compares columns, one more column than KeptSchema lists is also reported as "an extra column". So a file that a newer schema version grew is rejected in the same way as one another program tampered with. The test for saved lists now expects that a backup of a damaged later-version file succeeds and that a restore brings the list back, so this has to pass.

I read PRAGMA user_version first and set `later` when it is above KeptSchema::kVersion. I could simply skip the check when `later` is set, but triggers and views would still be dangerous. So I relax only two things: unknown objects whose type is table or index, and extra trailing columns. Known tables are still gathered, and the column checks still run on the columns this version knows. A trigger or view in such a file must still be named in the error message. The backup test now plants triggers in Albumino.db and Tmb_Mark.DB and expects both to be refused.